The texture-load benchmark measures only a full .bmp load from disk, so the box filter that scales a story picture into its power-of-two texture is never timed on its own. Full-screen pictures come in at 1024 x 768 and sometimes a tall 1024 x 1650, and they land in 1024 x 1024 and 1024 x 2048 textures. We want the resample step measured in isolation for both sizes, with throughput reported. That lets us tell whether a full-screen load meets its goal of under 5 ms, and it keeps file I/O and device work out of the number.

Today the box filter sits inside the texture loader as a private Resample function. It reads each source texel through a virtual At on a SourceImage, and unless the sizes match, for every destination texel it sums overlap-weighted channels in doubles. Because it is buried there, the only way to time it is through the whole loader. The existing benchmark, BM_TextureLoadBmp1024x768, also writes a .bmp under a temporary prefix and goes through the 2D layer's surface and the headless device. That measurement mixes disk and device cost with the filter, so it cannot say whether the filter alone fits in the 5 ms budget. Alongside this work the filter is being moved out into d3dx/resample.h as ResampleBox, which takes a ResampleSource, so the benchmark can call it directly.

The benchmark fills a 32-bit X8R8G8B8 picture kWidth wide with a cheap varying pattern. The pattern keeps the data from being uniform, and each value is written with memcpy so there are no alignment assumptions. The run is parameterised by height, 768 or 1650. The texture height is 1024 when the picture height is at most 1024 and 2048 otherwise. Both cases therefore scale up vertically with no horizontal change, which is the real path for full-screen pictures.

I report bytes processed against the source size, width × height × 4, so the two heights can be compared as throughput. DoNotOptimize on the texture storage keeps the output alive. A new cstring include covers memcpy. The test itself has no correctness to pin down, because the filter's behaviour is covered by the loader's existing paths. What does need checking is that the loader's LoadSource passes the rectangle to ResampleBox as origin plus width and height, and keeps the DDERR_INVALIDPARAMS bounds check.